Paths stored as UTF-8 text are turned into filesystem paths by the system's default narrow-string conversion. Where that is not UTF-8, probably Windows, a temp folder, settings file or video name with non-ASCII characters can be misread. Every path should reach the filesystem unchanged.

UsableTempFolder trims blanks and NULs from the candidate. It keeps the result only if it is non-empty and std::filesystem::path(folder).is_absolute() holds; otherwise it logs and falls back to Shell.FallbackTempFolder. Building a path straight from a std::string uses the platform's narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a non-ASCII folder may be decoded wrongly. The absolute check here likely still works for most inputs, but the same conversion happens throughout the code: existence checks, create_directories, parent_path, stem, equivalent and absolute. A fix in one place would leave the rest broken.

So I route every string-to-path and path-to-string step through one pair of helpers in platform/path.h: PathOf going in and PathText coming out. The conversion then lives in one place, and the other files change the same way. Here, only the is_absolute call changes. Empty input and the fallback logging behave as before. A test should check that an absolute UTF-8 temp folder with non-ASCII characters is returned unchanged. It should also check that a relative or empty one still falls back.